The network layer should stop depending on the platform's own text-encoding helper to decide which charset a response uses. A server-declared Content-Type charset should still be honoured when Qt can decode it. Anything missing or undecodable should fall back to UTF-8.

Today stringEncodingWithRequest pulls the charset out of the Content-Type header with parseContentType. It passes that through TextEncoding::canonicalName and returns UTF-8 when the charset is empty or the lookup gives nothing back. The service code is moving off the platform helpers: the agent is dropping Dispatch and TextEncoding too. So this function should ask Qt directly. Qt's QStringDecoder already handles the Unicode forms and Latin-1, and other IANA charsets through ICU. I build a decoder from the Latin-1 bytes of the charset and return its canonical name when it is valid.

Edge cases: an empty charset must still give UTF-8 and never go through the decoder's answer. An unknown label, or one Qt was built without support for, leaves the decoder invalid and must also give UTF-8. A test should pin three things: a quoted "UTF-8" charset, an alias coming back under Qt's canonical name, and a garbage charset falling back to UTF-8.